The `run` command handles its search-condition flags (keyword, the four price bounds, in-stock, discounted, images) as loose per-flag fields, and its preparation step merges them into the conditions by hand, one by one. That merging lives only in `run` and makes the preparation step long and hard to follow. I want the condition flags to reach the search conditions in one shared, reusable way. Over a settings file, only flags actually given should override it. Every refusal should still name the flag when one was given, or else the settings file's key.

Today `PrepareRun` reads the settings file into `c`, then walks a row of optionals on `RunArguments`. It copies `Keyword`, the four price texts, `InStock`, `Discounted` and `Images` into `c` one at a time. It checks each value and builds the refusal's source name from whether the optional was set. It then opens the catalogue, picks the top category, works out the selected nodes, and finally orders the price pairs and checks the picture folder. All of this sits in one long function. The copy-in step is specific to `run` even though the same condition flags are general.

The argument struct is changing so the parser writes condition flags straight into a `SearchConditions` and records each given flag's name in a `Given` set. That means `PrepareRun` no longer has per-flag optionals to test. Copying over the stored conditions becomes a single call, `TakeGivenFlags`, which probably lives with the shared flag definitions and writes only the given fields. The checks that follow have to ask `Given` rather than an optional whether a value came from a flag. So the flag strings used here ("--keyword", "--wholesale-from" and so on) must match exactly what the parser records. I still need to confirm that the parser and `TakeGivenFlags` use those spellings.

I could keep a single function and just swap each optional test for a `Given` lookup. But the function already mixes three separate jobs, and the source-naming rule repeats across the keyword and four prices. So I'll split it. A small `Source` helper names the flag or "設定ファイルの " plus the key. `CheckKeywordOf` keeps the two keyword paths: a given keyword is refused if it is not valid UTF-8, while a stored one is checked after its code page 932 round trip. `CheckConditionTexts` covers the keyword, the prices and the sort order. `SelectedCategories` and `ChooseCategories` cover the catalogue. `--sort`, `--top` and `--nodes` stay as raw texts on the struct, since they can only become conditions once checked against the sort orders and the catalogue.

Some edge cases need care. A given empty keyword is in `Given` but converts to an empty string, which is not a UTF-8 refusal because the keyword itself is empty. `--top` is still parsed before the catalogue opens, so a malformed index is refused before any database work. The stored top stays clamped at zero with `std::max`. The settings file's tree marks still apply only when the chosen top equals the stored one; otherwise nothing is selected. If `--nodes` names nodes under a top with no subcategories, the refusal still differs by whether `--top` was given. The settings value is now passed in as a nullable pointer, and every use has to respect that. Price ordering and the picture folder check still run after the catalogue step, so their order does not change.

One difference to look at: in-stock, discounted and images were previously only ever switched on by a flag. Now whatever `TakeGivenFlags` writes decides that. I should check it keeps the same behaviour over a settings file.

Tests should cover these points. A given flag overrides the matching settings value, and an ungiven one leaves it alone. Bad prices name the flag or `Price1` to `Price4` according to the source. An out-of-range sort names `--sort` or "設定ファイルの Sort" and lists the choices. A bad stored keyword is reported as "設定ファイルの Word". Stored node marks are dropped when `--top` picks a different top. Both `--nodes` refusals fire for a top without subcategories.